The screenshot tool saves one image per main page, but the charts on the "グラフ" page sit behind nested tabs. Only whichever chart happens to be in front gets captured. Now that the charts are drawn by our own widget, each chart needs its own screenshot so every one can be reviewed visually. Failing to find the chart page should count as a failure.

Right now main walks PageControl1, sets each index and saves page_NN.png. After that it resets to page 0 and moves on to the version form. The graph area is a QTabWidget named PageControl14. Its pages may each hold a further QTabWidget of charts, so a single page shot only shows one chart. Charts now render through ChartWidget instead of QtCharts, so I want one image for every chart.

First I find PageControl14 by object name. I don't hardcode its page index; I select whichever PageControl1 page is an ancestor of it. Then I loop over its pages. On each page I use findChild to get the inner QTabWidget and step through its tabs, saving chart_<page>_<tab>.png. If a page has no inner tabs, I treat it as a single tab 0. When I'm done I set the inner tabs and the outer graph tab back to index 0, so later shots stay the same. If PageControl14 is missing, I increment failures rather than skipping it quietly. That makes a renamed widget show up in the tool's result.